Importing many contacts, tasks or notes queues every change in one list that goes to the service only when the section closes, so memory grows with the import. When that send fails, adds the service already accepted are not recorded, and the service's stated reason never reaches the report. The wanted outcome: request-sized sends, accepted adds remembered, failures explained.

Right now addItem, modifyItem and deleteItem only append to put_, and the whole list is sent at the close. I want to send before a new change starts once the list holds RVN_CAP_GetChangesPerRequest() changes (taking at least 1). I check at the next change, not right after appending, because the caller fills in the item's fields after addItem returns. After a send I record the answers and empty the list. The calendar stays whole until the close, because an exception's change and the rewrite of its series are worked out over the full list; CapGate still batches it. After a failure I send nothing more and drop what is queued.

In a failed send I keep the pairs of adds that got a server id. I set adds without one to kNone before recordSent, so they are not recorded as pairs, and I report RVN_CAP_GetErrorText as text. Tests should check the request count for a small limit, that the pairs of earlier batches survive a failure, and that the calendar is unaffected.